The desktop app can't review staged edits from the frontend. Users need to approve or reject a staged edit and prepare an undo. They also need to stage file moves and removals, and recover an edit. Without this, staged changes can't be inspected or reverted before they apply.

BindMethods registers Desktop member functions on the BridgeTable by string name, which is how the frontend reaches them. Right now it covers methods such as ChangedLines, PrepareGitReview and PreviewRepositoryGuidance, but nothing for staged edit review. The Desktop class is gaining FinishReview, PrepareUndo, StageFileOperations, StageMoves and RecoverEdit, plus a staged_ optional to hold the pending StagedEdit. Those methods are useless until they are bound, so I'm adding them here under a "Staged edit review" comment. I'm keeping the existing table.Bind pattern and using names that match the methods, so the frontend can call them directly.

The signatures vary: a Status return, Result<Review>, Result<std::string>, and vector<string> parameters. Bind probably already handles these through its templates, but I still need to check that it can marshal Review and a bool argument. A test should call each bound name through the table and check that it dispatches to the right method. It should also check that FinishReview with no staged edit returns an error status.